On the lamb leavings edit screen, nothing checks how the reason combo box answers the number keys or how the meat-date preview follows the chosen reason. Keys 1, 2 and 3 should pick a reason and move focus on. The meat date should show the leaving date for a sale or a replacement sale and stay blank for a death. This matters because a wrong meat date reaches the record.

The leavings screen, TFrmNacBajasEdit, has a reason combo (oMotivo) and a read-only-looking meat date field (oFechaCarneEdit). It is meant to fill that field from dBaja only when the reason implies the lamb went to meat. The existing tests check the twin score and date ordering. None pins the quick keys or the preview. I want a table-driven test: one lamb born, the screen opened with nMotivo preset to 6, the leaving day two days after lambing, and a find on "000001". With nMotivo 6 the meat field starts empty. I also want to check that it does.

Then for each case I focus oMotivo, press the key, and check three things: the selected text, the meat date (dayText(2) or empty), and that focus has left the combo. Key 3 should give "VENDIDO", 1 should give "MUERTO" and 2 should give "VENDIDO I.G.P.". I run them in an order that switches between showing and clearing the date, so a stale value would be caught. I refocus before every press because the key moves focus away. SCOPED_TRACE on the reason keeps failures readable. ScriptedMessages with verify() makes sure no unexpected dialog appears. Whether the screen itself needs a fix depends on how the test runs, and that still needs a look.